History series are stamped and trimmed by the wall clock, so setting the system clock forward or back disorders the points and makes the visible window hold the wrong span. After the clock is set forward by an hour, for example, the last-minute view breaks. Histories should keep their order and their trim window by the real elapsed time. Each point should still record the wall-clock time at which it was taken.

Right now trimmed and appendTrimmed compute the cutoff from the wall-clock timestamp of the newest point, using a local cutoffBefore helper that casts a double-seconds duration to WallTime::duration. They keep points whose timestamp is at or after that cutoff. The series is appended in tick order, and the code assumes timestamps rise with that order. A wall clock set back breaks that assumption: after a jump, the cutoff falls before or after points in ways that have nothing to do with elapsed time.

The fix is for each HistoryPoint to carry a continuous TimePoint `time` next to a `wall` reading. All ordering and trimming then works from `time`. I subtract seconds(windowSeconds) directly from it, so the cast helper can go. The comparisons stay the same (>= to keep, < to decide whether to trim), and so does the path for a negative window. The coordinator has to pass rt_.clock.continuousNow() along with the wall time. The chart code (ChartColumns, DiskThroughputChart::Line) also has to switch to `time`.

A test with a ManualClock should pin two things down. First, when the wall clock is set forward an hour, then back, then back five minutes, the last minute still holds the most recent values in order. Second, each point's `wall` keeps the value read when it was taken.